The tree records only the XML declaration's version. Code that needs the encoding and standalone values re-reads them from the raw source text with its own small parser. The tree should expose the encoding and standalone values as the parser read them, absent when not declared, so consumers can rely on the parser's own reading.

Today Tree keeps only xml_version_, which defaults to "1.0". capture_prolog therefore takes the source text. It checks for a leading "<?xml" followed by space or "?" so that "<?xml-stylesheet" is not taken for a declaration. It then re-scans the pseudo-attributes with read_declaration, and it falls back to the tree's version only when none was read. This duplicates the parser, and the hand-rolled scan can disagree with what the parser accepted.

I'll add optional xml_encoding_ and xml_standalone_ members with accessors beside xml_version(), and both backends will fill them. The Scanner stores the encoding and standalone values once it has validated them. The Expat builder stores the encoding, and it maps standalone 1 or 0 to "yes" or "no", leaving it empty at -1. Then capture_prolog drops its text parameter and the helpers, and run_front_end's call changes to match. Tests should pin down several cases with both backends: a declaration that has encoding and standalone, one that has only a version, a document with no declaration (version "1.0", both values absent), and a leading xml-stylesheet instruction.